The processing run cannot tell whether a site's department exists in its data file. When a site's name matches no department, its writers find nothing, and the site still ends as "OK" as though it had written something. I want such a site to fail with a clear diagnostic that lists the departments the file does have. To support that, the rule for finding an employee's department block and the rule for whether the employee is qualified there must be usable outside the employee record reader.

Today, FindDepartmentBlock sits in the anonymous helper area of this file. It returns the first "department" of an employeeentry whose departmentid matches by SameTextOrNumber, and a null node when none matches. ReadDepartmentBlock decides qualification inline with IsTrueFlag on the "qualified" text. Both rules are what define "this employee belongs to and is qualified in this department." The new department check in the processing run, and probably a department-listing helper, need the same definition. If they kept a second copy, the two could drift, and a site could be judged present while its writers still wrote nothing.

So I am moving FindDepartmentBlock out of the private helpers and making it a declared function next to ReadShiftLimits and ReadEmployeeRecord. It now takes a std::string_view deptId instead of a const std::string&, so callers holding a trimmed view need no extra copy. I am also pulling the qualified test out into QualifiesEmployee and having ReadDepartmentBlock call it. I prefer this to letting callers read "qualified" themselves, because the header can then document the rule once: "true" in any letter case, and only then does the record get a line. The ReadEmployeeRecord comment should point to FindDepartmentBlock rather than restating it.

Edge cases: a null block from FindDepartmentBlock goes through SelectNodeText as before, and QualifiesEmployee on a null node should give false. This probably holds as long as SelectNodeText returns empty text for a null node, which still needs a look. Tests should pin down that only the first matching block is used, that numeric ids like "012" and "12" match, that a mixed-case "TRUE" qualifies, and that ReadEmployeeRecord behaves exactly as before.